The program's file access resolves every name against the process's current working directory. Because of that, tests that touch data or listing files have to change into a scratch directory in SetUp and change back in TearDown. That is global state: tests cannot run side by side, a failure can leave the process in the wrong directory, and file handling cannot be exercised without a real disk. The program should be told which file system to use, so that tests can point it at their own directory, or at files held in memory, without moving the working directory.

Right now DriverPassTest stores fs::current_path() in SetUp, changes into the WorkDir, and restores the saved path in TearDown. It has to do this because AtomProgram, by way of ProgramIo, only receives a keyboard, a screen and the graphics, and anything it opens (the listing under zetoprnt, the data files) is resolved relative to the current directory. The pass harness and the structure-input tests get the same effect through testing_support::InDirectory. Either way it is process-wide state hidden inside every test fixture.

I plan to make the file system an explicit member of ProgramIo, placed between the screen and the graphics. One implementation, DiskFiles, sits on a root directory; main constructs it with no arguments, which probably keeps the behaviour relative to the current directory. The other, MemoryFiles, is for tests. TextFile::Open and ResolveFilePath then take the file system as their first argument. I am choosing this over keeping the chdir and just tidying it up because an injected dependency is the only approach that lets one suite run unchanged against both a disk backend and a memory backend. The text-file tests turn into a parameterized suite that does exactly that. Also, a fixture that never changes directory has nothing to restore if an assertion fails partway through.

In this test file I remove SetUp, TearDown and previous_, and add a DiskFiles member built from dir_.Path().string(). It has to be declared after dir_ so that it initializes after it. Every ProgramIo then gets files_. The other callers need the same treatment: main, the pass harness (WorkingDirectory now holds a DiskFiles and exposes Files()), and StructureInputIo, which also gains the file system. Anything else that builds ProgramIo or calls TextFile::Open still needs a look.

The assertions in these tests do not change. That matters, because it shows the behaviour is identical once files are reached through a rooted file system rather than the working directory. The test that keeps a listing under the same name but replaces it under another name uses dir_.WriteRecords("zetoprnt/other"), so it confirms that the DiskFiles root really is the WorkDir. The end-of-input test still expects no listing to be open. Where the text-file tests compare names, they should ignore "." and "..".